The number fields in the tabs and dialogs mishandle blanks and exponents. A number typed with a space before or after it, such as "600 ", should be read as 600. Today it may fail or turn into another number. A text with an exponent or a blank inside it, such as "1e3" or "6 000", is something no field takes. It should stay on screen as typed and be refused with the field's name and range. Qt's own reading can quietly give another number for such text, for example 13 for "1e3".

Right now EntryValidator::validate runs Range::validate on the raw input. When that result is Acceptable, it demotes it to Intermediate only if TypedNumber::groupsAreTaken fails. Blanks around the number reach Qt as typed, and nothing checks for an exponent or an inner blank. On the keystroke side, the check that decides whether a refused key is kept accepts only digits, group separators and decimal points. So typing "e" or a space is dropped silently, and the typed number changes into another one without the user seeing it.

The field has to read exactly what it will later use, so I judge a trimmed copy of the input with its own position. I won't write the trimmed text back into the edit, because that would move the user's text under the cursor. For Acceptable text I call TypedNumber::read instead of groupsAreTaken. read now trims the text and refuses anything that is not plain form, meaning no exponent and no blank except a locale's own blank group separator, so one check covers both the groups and the new rules. For the keystroke case I use the shared TypedNumber::isNumberLike, which also allows blanks, signs and the exponent letter. That way "1e3" or "6 000" stays visible and is later refused, not cut to "13" or "6". The spin box's own digits-and-separators helper goes away in favour of the same function, and the local std::algorithm include is no longer needed here.

Edge cases are a locale whose group separator is a blank, a lowercase or uppercase exponent letter, and a blank-only text. Tests should check that "1e1" and "1e3" never reach the sensor. They should also check that the field's highest value with a trailing blank, and its lowest with a leading blank, are accepted as those exact numbers. Every spin box should be covered across locales.